The tidal log window always shows both scroll bars, even when everything fits. An empty log in a wide frame still shows a horizontal and a vertical bar that have nothing to scroll. Each bar should appear only while there is something to scroll in its direction, and it should go away again when the window grows back.

Right now CTideLogWnd::Relayout reads the client rect once. It sets m_nClientWidth and m_nVisibleHeight from that rect (the height less kHeaderHeight) and compares them with m_nTotalWidth and m_nContentHeight only to clamp the scroll positions. Nothing ever hides a bar, so both stay visible because the window is created with them. I want Relayout to decide each bar from need: horizontal when the client width is less than the header's total width, vertical when the visible height is less than the content height. The catch is that showing or hiding one bar changes the client area, and that can change whether the other bar is needed. So I re-read the client rect and check again for a few rounds (three at most), and stop as soon as nothing changes. I keep two BOOLs tracking the current state, both starting TRUE to match creation, so I only call ShowScrollBar when a bar actually has to toggle.

The test measures each bar as the window rect minus the client rect, compared against SM_CXVSCROLL and SM_CYHSCROLL. A 1200×700 frame with an empty log should show neither bar. A 640×450 frame should show only the horizontal one, since the single line still fits vertically. Going back to wide should hide the horizontal bar again.